The fuzz target for the expose-data device task stops with a bare abort whenever one of its invariants breaks: a progress text or output line holding a newline, an output line longer than the chunk reader's capacity, a mismatch between the run's result and a Finish end, an unsafe device file name, or an unexpected answer written back. The crash alone does not say which of these failed. It should state what broke, in the same way the other fuzz targets do, so that a crash found by fuzzing can be triaged without a debugger.

Each invariant here is written as "if the condition is bad, call std::abort()". There are five: the newline check in Window::postProgress, the length and newline check in CheckedTask::onOutput, the ok-versus-TaskReadEnd::Finish comparison, the IsSafeDeviceFileName test on task.fileName, and the check that every entry in link.writes is kTaskAnswerOk or kTaskAnswerCancel. When any of them trips, the crash report shows only an abort inside the target, and the checks would have to be told apart by stack line. The other fuzz targets are moving to the shared Check from fuzz/support/Check.h. It probably reports the failed expression and where it is before aborting, so I am switching this file to it as well instead of adding a message to each abort.

Check takes the condition that must hold, so each test has to be negated correctly. The size bound becomes line.size() <= kCapacity together with no newline. The file-name test becomes "empty or safe". The answer test becomes "ok or cancel". I need to read the bounds carefully so that no off-by-one slips in. The loop over writes then has a single Check as its body. The return values of the two overrides and of the entry point stay as they are.

Check has to evaluate its argument and abort in every build, not only in debug builds. The connect call and one of the mkdtemp calls in other targets now sit inside it, so Check.h needs a look to confirm this. To test it, I should confirm that the target builds and still runs cleanly on the existing corpus. Ideally I should also confirm that a forced violation stops the run and names the condition that failed.